When a value file is read from the shared folder and that file is a symbolic link, the read follows it and takes in the contents of another file owned by the account running the program. A damaged settings file is even copied aside. Such files should be read only when they are real files. A link should give "cannot read", the same as a missing file.

Today `read_file` opens the path with a `std::ifstream`, which follows links. It reads up to `limit` bytes and trims the string to `gcount()`. It returns nullopt only when the open fails. Checking `symlink_status` first and then opening with the stream would leave a window between the check and the open, so the check belongs in the open itself. I'll use `platform::file::open_no_follow` with `O_RDONLY`, which the editor's file reading also uses, and read with plain `::read`. That also means dropping `<fstream>` and `<iterator>` in favour of `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

The read loop has to cope with short reads and retry on `EINTR`. It stops at end of file or once `got` reaches `limit`. On any other error it closes the descriptor and returns nullopt, where the stream version would have handed back a partial string. The descriptor must be closed on every path. With `limit` zero the loop never runs and an empty string comes back. Callers like `keep_old_table` pass the file size as the limit, so they still get whole contents. Tests should check four cases. A link in the folder gives nullopt. A regular file comes back byte for byte, including binary data. A file longer than `limit` is cut to `limit`. An empty file gives an empty string, not nullopt.